In the question editor, each answer choice begins with its letter ("A) ", "B) " and so on), but the cursor can move onto that letter and Backspace can delete into it. Choices the author never filled in are saved as the bare letter ("D) ") instead of as empty. Typing past the end of a question line does not carry on to the next line. The letter should stay fixed, with the cursor always after it and a beep at that edge. Unused choices should be stored empty. A word that overflows a question line should move whole to the next line, and only the last line should beep when full.

The editor tests pin down what the editor writes to the .que and .ans files. In two places they expect untouched choices to come out as "D) " and "E) ", and "C) " as well for the new-subject case. So today the letter label is saved as part of the choice text. That is also why it can be edited: the label is treated as ordinary text in the field. A choice holding nothing but its letter is really no choice, and readers of the answer file would have to strip the label to tell. I want those records to hold empty strings, so the two existing expectations change to "" for every choice left at its letter. I keep a comment at the first one saying why.

For the label itself, I want the editor to treat "A) " as a fixed prefix and never as text. Moving into a choice line should put the cursor just after the label. Home should go to that spot and no further. Left from there should refuse with a beep, and Backspace should stop at the label and beep too. The new test walks through this from the question lines. It tabs to the third question line, presses Home and moves down into choice A and types, then presses Home and Left and types again, then moves down and backspaces twice before typing. It checks that row 9 from column 15 reads "A) yx" and row 10 reads "B) z". It checks that the cursor ends at column 19 and that at least three beeps sounded. I use "at least" because I only care that each refused move beeps. The exact count depends on how Down places the cursor, and that is not what this test is about.

The second gap is the three question lines. At present a line that fills up probably just refuses more keys. A question longer than one line should flow on like prose, with the word that does not fit moving whole to the next line. The line is 65 columns wide, starting at column 9. Eleven six-letter words joined by blanks make 76 characters. Nine words plus their blanks take 63 characters, so the tenth word would start in column 64 of the line and cannot fit its six letters. I expect the first line to hold exactly those 63 characters padded to 65. The next line should read "jjjjjj kkkkkk " with the cursor on row 5 at column 9 + 13, and there should be no beep.

The third line has no next line, so there a full line has to keep beeping. A second run in the same test tabs to the third line and types 66 w's. It expects 65 of them on row 6 and exactly one beep, so the 66th key is refused and not dropped silently.

The edge cases I have to handle in the code are these. The blank before the wrapped word should not be carried to the start of the new line. The cursor should follow the moved word. Wrapping must never push text off the last line. What happens to a single word longer than 65 characters on the first two lines is a separate case that these tests do not cover.

Beyond the editor's key handling, the code that saves answers has to store a choice holding only its letter as empty. Whatever loads answers back should probably show the letter again for an empty choice, and I still need to check that the loading path does this.